Some of the code in the move-checking source doesn't follow the project's layout rules. There are one-line case labels with their statement on the same line, and a condition that runs past the column limit. It should be brought into line with the style used across the engine, so that running the formatter makes no further changes and reviews show only real edits.

In PieceAttacks, the King case and the default case each put their return on the same line as the label. The Knight and slider cases around them already break onto separate lines. In GivesCheck, the castling boolean sits on one line that is wider than the column limit the formatter enforces. None of this is a logic problem. It is only layout drift: the formatter is probably set to disallow short case labels on one line, and this file does not match its output. The same drift appears in the make, fuzz and capture-generation code, and those files get the same treatment.

I will move each return onto its own line after its label. I will break the castling expression after the equals sign and leave its operands and conditions exactly as they are. I am not touching any logic, so behaviour cannot change. The useful check is that the existing tests and the fuzzer still pass, and that running the formatter again afterwards produces no changes.